Several lines in the translations setup run past the project's column limit and are laid out differently from what the formatter produces. The same drift shows up in other UI sources and tests. The wanted outcome is that the code matches the formatter's output, so format checks stay clean and later diffs show only real changes.

In the translations code, three spots are laid out differently from the formatter, though only the first goes over the line width. The first is the ternary in QtTranslationName that picks qtbase_zh_CN or qtbase_en. The second is the m_qt.load call that takes the translation name and QLibraryInfo::path(QLibraryInfo::TranslationsPath). The third is the QLocale::setDefault call, which chooses Chinese or English. Nothing is wrong with how any of them behaves. The first is left on one line, and the other two are just wrapped by hand where the formatter would break them another way. I'll rewrap them the way the formatter does: break the ternary before the colon, put the whole load call on a continuation line after the assignment, and open setDefault's parenthesis with the argument on the next line.

I'm not changing any logic, so the chosen file names, the load-then-install order and the locale choice all stay the same. I'm not editing by hand beyond matching the tool, so the project's format check passes. The other sources get the same treatment: a stray blank line, a wrapped getSaveFileName call, an include moved into sorted order, and long test strings split across literals. No new test is needed. The existing language tests should still pass unchanged, and that also checks that splitting the string literals left their contents intact.